The Huffman table type is named "spec", and so are its variables, members and helpers, across the block-level JPEG code. The name is vague: the type is simply the table a DHT segment carries, a count of codes for each length from 1 to 16 plus the symbols in code order. Next to the built decoder and encoder tables, "spec" does not say what it holds. I want the type, its fields on table definitions, and the helpers that check or extend it renamed so the code says what it is. Behaviour must stay exactly the same.

Today `HuffmanSpec` holds `counts`, indexed by code length 1 to 16, and `symbols`. It flows everywhere. The DHT parser fills `table.spec` and checks it with `IsValidSpec` plus the DC rule on symbols above 15. `BuildDecoder` and `BuildEncoder` walk it through `ForEachCode`, which throws `JERR_BAD_HUFF_TABLE` when a code reaches `1 << length`. The progressive patcher grows it with `ExtendSpec`, which appends missing symbols at length 16 when there is free code space, and it writes it back out in `writeTables`. The word "spec" reads like a format specification, not the concrete counts-and-symbols table. I will rename the type to `HuffmanCodeTable` and use `codes` for parameters, locals and the `HuffmanDefinition` member.

This is purely mechanical, so no logic changes. `ForEachCode`, `BuildDecoder`, `BuildEncoder`, `usedSpace`, the `HuffmanDecoder` constructor and `writeScan` get new parameter names and nothing else. The helper names follow the type: `IsValidSpec` becomes `IsValidCodeTable` and `ExtendSpec` becomes `ExtendCodeTable`. `ScanPlan::specs` becomes `codeTables`. The comment on `writeTables` changes too. `OptimalSpec` now returns the new type, but I am leaving its name for now; renaming it probably needs its callers checked first. I could add a type alias to keep the old name alive, but that leaves two names for one thing, which is the confusion I am removing. The headers that declare `BuildDecoder` and `BuildEncoder` must change in step. Any other callers or structured bindings over `spec` still need a look so nothing is left referring to the old names.

Since nothing should behave differently, the existing tests are the check. They need to build against the new names and pass unchanged. That covers rejecting an overfull table, rejecting a DC symbol above 15, keeping the first code when a symbol is listed twice, and `ExtendCodeTable` refusing when free space is below the missing count plus one.